The alarm-still-active confirmation ("Тревога не отключена. Завершить работу программы?") only appears when the operator quits through the Exit command. Closing the main window any other way, such as the title-bar button or the system close shortcut, ends the program with no warning while an alarm is blinking. Every operator close should ask. A stop requested from outside, such as a stop signal or --quit-after, should still proceed without asking.

Today the check lives in `ExitExecute`. If `w.alarms().blinking()` and the answer is not Yes, it returns. Otherwise it calls `loop_.requestStop()` and then `close()`. `closeEvent` itself never asks: it runs `FormClose` and closes the journal viewer. Any close that does not come through the Exit action skips the question. I'll move the prompt and `requestStop()` into `closeEvent` and fold `ExitExecute` away, so every route goes through one gate. On No, the handler calls `event->ignore()` and returns before `FormClose` or anything else runs. The exit action in `connectCommands` then only needs `close()`.

A stop asked for elsewhere must not be refusable by the operator. I'll check `loop_.stopRequests() == 0` before prompting and skip the dialog when a request is already pending. That depends on the signal and --quit-after paths requesting a stop before they close the window, which still needs a look. Tests should pin three cases. With an alarm blinking and answer No, the window stays open and `FormClose` does not run. With Yes, it closes and a stop is requested. With a prior stop request, no dialog appears.